Converting arguments for wrapped functions costs more than it should on common calls. Passing None for a pointer parameter, or an obvious non-proxy such as an int, str or list, still goes through the full proxy lookup before it is accepted or refused. A None passed to a reference parameter should fail clearly as a null reference. Short Python strings passed as wide-character text allocate heap memory on every call. These conversions should settle quickly, and short wide strings should need no allocation, with results and errors unchanged.

Today convert_pointer and convert_reference go to quick_match and then to SwigPyObject_ConvertPtr for any object. That includes None and builtin values that can never hold a proxy, so they pay for the direct-match attempt, the instance check and the "this" walk. I want None handled first. For a pointer it sets the slot to nullptr and returns 0. For a reference it returns SwigError_NullReference, the same kind of refusal that SwigConvert_NoNull asks for. After that, cannot_carry_this refuses the exact builtin types with SwigError_Failed at once. That predicate lives privately in the runtime source, so it moves into the header as an inline function. It tests exact types, so subclasses of int or str still take the full path, and that is correct. quick_match also gains a one-entry cache of the last instance type, so repeated calls skip is_instance.

For convert_wchars, SwigAs_WCharPtrAndSize allocates a new buffer for every str and registers free_wchars. I give WCharSlot an inline_text array that fills the rest of the slot. When PyUnicode_GetLength fits strictly below that capacity, I write the text straight into the slot with PyUnicode_AsWideChar and add the terminator. I set text to the inline buffer and alloc to 0, and no cleanup is installed. If anything fails, I clear the Python error and fall back to the old path, so long strings and non-str objects behave as before.

A test should cover these cases: None to a pointer (null arrives), None to a reference (null-reference error), and an int or list to either (plain failure). It should also pass empty, just-fitting and just-too-long wide strings and check the text and that nothing leaks. Since text points into the slot, I need to check that slots are never copied while in use.